When a workflow's Start throws, for example because a conditional work has no failure branch, the leaves that the root queued before the throw stay in the workflow's queue. After the tree is fixed and Start is called again, those leaves are queued a second time and can be posted twice at once. A Start that throws should leave the workflow NotStarted with nothing queued, so that a later Start begins fresh and runs each leaf exactly once.

Start calls root_->QueueAvailableWork(shared_from_this()) inside a try block, and the catch only resets starting_ before rethrowing. A ParallelWork root queues its children in order. If the first child is a plain task and the second is a ConditionalWork missing its failure branch, the task is already in runQueue_ (and possibly in queuedWhileRunning_) when the conditional throws. The next Start queues that task again, so it would be posted twice. In the catch, under lock_, I clear both runQueue_ and queuedWhileRunning_ as well as resetting starting_. That is enough because nothing has been posted before the root finishes queuing, so dropping these entries loses no work. I considered deduplicating at queue time instead, but clearing fits the contract better: a failed Start simply never happened. I also want to document this in the header's contract. The worker pool's constructor is being hardened against thread-creation failures separately.

The test builds that parallel tree with two threads and expects Start to throw std::logic_error. After the throw it expects the state to be NotStarted and GetQueuedCount to be 0. It then sets the missing failure branch and starts again. The root should report Success exactly once, and after the workflow goes idle the first task should have run exactly one attempt. That attempt count is what catches a doubled post.